Application::read takes a raw int descriptor and silently takes ownership of it, closing it on every path. Nothing in its signature says so, which invites double closes or leaks at call sites. The reader's signature should make the transfer of ownership explicit and checked by the compiler. Every caller, including tests, fuzzers, benchmarks and tools, must keep working.

Today both Application::read overloads accept an int, and the reader wraps it in a zel_base::UniqueFd inside its body so that it is closed on every path. That contract exists only in the comment ("Takes `fd` over"). I want the parameter itself to be a zel_base::UniqueFd taken by value, so a caller has to hand ownership over visibly. The one-argument overload then moves its descriptor into the two-argument one, and the body uses fd.get() directly instead of building a local wrapper. The header needs the unique_fd include. I could have kept int and added an owning overload, but two entry points with different ownership would bring the ambiguity back.

Every call site has to change. The runner that opens a FIFO can build the UniqueFd right away, test it with !fd, and move it in. The test fixtures, fuzzer, benchmarks and CLI still hold a raw int, and the tests and fuzzer use it to check is_open or closed afterwards, so they wrap it when they call. In this test file, the tests that check the descriptor is closed after both a successful and a failed read should keep passing with only their call wrapped.